The code's brace and line-wrapping style is inconsistent across the project. Some functions open the brace on its own line and others on the same line. Short one-statement bodies are spread over several lines, and long argument lists are wrapped at a narrower width in some places than in others. The maintainer wants the game view, controller, tests and related sources to follow one uniform style: attached braces, a wider line limit, short bodies kept on one line, and two spaces before trailing comments. Behaviour must not change at all. The point is that future diffs show real edits rather than whitespace noise.

In this file the KWidokGry methods put the opening brace on its own line. RysujPlansze and PrzetworzZdarzenia are one-call functions stretched over four lines. The PokazWynikPartii call in PokazWynikJednejPartii is wrapped after the second argument, as if the column limit were narrow. Other sources have the same pattern: the test doubles in the controller tests, the TFOknoRozgrywka constructor and Zapisz overloads, and the lambda in the possible-layouts test. Several of them also have the same-line style in places, so the project mixes both.

I will apply one formatting configuration across all these files instead of fixing them by hand. That means attached braces, short functions and simple ifs or loops allowed on a single line, and a wider column limit. Constructor initializers are broken one per line once the list wraps, and a trailing namespace comment gets two spaces before it. In this file, RysujPlansze and PrzetworzZdarzenia collapse to single lines, the other bodies keep their statements, and the PokazWynikPartii arguments are rewrapped so only &okno_ moves to the continuation line. The comment inside PokazWynikJednejPartii stays where it is.

Nothing semantic may move. The function bodies, the QString::fromUtf8 conversion with its qsizetype cast, the "rozgrywkowe" and "startowe" strings, and the show/hide calls all stay identical. The existing tests need no changes and should still pass. The real check is that the project builds and the test suites behave exactly as before. A whitespace-insensitive comparison should come up empty apart from line joins.